In the connection-dialogs test, the helpers that press the New and Edit buttons are two copies of the same lambda that differ only in the button's object name. This duplication makes the test harder to read and easier to let drift. It should be written once, with the test's behaviour unchanged.

Right now `pressNew` and `pressEdit` each take a `Step` and return an action. That action records the step in `steps_` so it can answer the edit dialog the button opens, then clicks a `QPushButton` found by name. The only difference between them is "newButton" versus "editButton". This fits alongside the dialog-side cleanup, where OnEdit and OnDelete now share `connectionToChange` instead of repeating the selection and lookup checks. The test deserves the same treatment.

I'll add one curried factory, `pressWith`. It takes the button name and returns the same step-taking lambda, and `pressNew` and `pressEdit` are defined from it, so every call site stays as it is. The name is captured as a `const char*` from a string literal, so the nested lambdas can hold it by value without lifetime concerns. `pressDelete` opens no edit dialog and takes no step, so it stays separate. The test's expectations don't change; it should still pass unmodified, confirming the refactor changes no behaviour.